Parked lead requeues keep a Redis SCAN cursor so that an interrupted walk can resume where it stopped. A cursor only means something to the Redis server that issued it. After a Redis restart or failover, resuming from a stored cursor can skip keys or walk the wrong ones. Each parked walk should record which Redis server its cursor came from, so a cursor from another server is not trusted. Operators also need to see how many accounts are still owed their leads and how long the oldest one has waited.

Today each row in zarvo_parked_requeues holds an account, a SCAN cursor and a generation, among its columns. `Pending` hands those back as `Requeue`, and `Advance` moves the cursor from `r.Cursor` to the new one, guarded by the generation. Nothing ties the cursor to the Redis server that produced it. Once the server changes, the stored position points into a keyspace iteration that no longer exists, and the walk can skip or revisit keys without any sign. There is also no way to ask how large the backlog is.

I'll give `Requeue` a `RunID` field holding the Redis server's run id, which comes from INFO. `Advance` will take that run id alongside the cursor so it is stored with the position. The caller can then compare a parked row's run id with the current server's and restart the walk from "0" on a mismatch. I prefer this to clearing cursors on reconnect, because the run id survives our own process restarts and is correct across instances. Existing deployments already have the table, so `EnsureTable` must add the column once the table is found or created. If the column cannot be added, the error must name the statement for an operator to run, following the pattern used for the consumer-offsets marks. Rows written before the column existed will probably come back with an empty run id. The caller should treat that as a mismatch rather than a match.

I'll add `Owed`, which returns a `Backlog` holding the number of accounts owed and the oldest wait in seconds, backed by a new backlog query. This also means `AdvanceRequeue`, `Pending`'s row type and the generated queries need updating. Tests should cover four things: the run id round-trips through `Advance` and `Pending`, `EnsureTable` adds the column to an older table, `EnsureTable` reports the statement when it cannot, and `Owed` converts the count and wait correctly.